On X11 under metacity, moving a frameless window that has the screen's size to the screen's corner is read as a full screen request. Our restore-against-frame code then undoes that full screen, and the window snaps back to where it stood before the move. Such windows should stay where they were moved, with their size untouched.

Today restoreAgainstFrame strips both Qt::WindowMaximized and Qt::WindowFullScreen whenever the window lacks a maximise button. For a frameless window that already has its screen's size, full screen changes nothing. Stripping it only triggers metacity's un-fullscreen path, which restores the pre-move position. So I keep WindowFullScreen when fullScreenAlready holds: frameless, has a screen, and its size equals the screen's size.

I also want a way to ask for a position alone. WindowManagerHints already talks to xcb directly, so a Move helper there can send xcb_configure_window with only the X and Y fields, leaving the size out of the request. Qt's own move probably cannot promise that. The place is in Qt's coordinates, so I scale it by devicePixelRatioF and round. It returns false off X11 or before a native window exists, and the header declaration plus a QPoint forward declaration go with it. Callers still need a look. A test should pin that a screen-sized frameless window keeps its full screen state, that a window with a maximise button is unaffected, and that the helper returns false without a native window.